The payroll menu's tax-table commands (PAYE rates, NSSF rates, PAYE parameters, SDL rates, income brackets) are still grayed out as not yet available. Users need to open and edit these tables. Banks should remain unavailable for now. Users without the right to modify tax tables should still be blocked from PAYE rates, but SDL rates should stay open to them.

CommandRules::isAvailable decides which commands the application offers at all. The five payroll tax-table commands are probably still on the not-yet-implemented side, so their menu items are grayed out even for users with full rights. Now that the dialogs exist, those five should report available. cmd::Banks has no dialog yet and must keep returning false. I'll flip only these ids rather than widen availability across the whole payroll menu, so Banks isn't swept in by accident.

Availability and permission are separate checks, so mayRun has to keep consulting the user's modifyTaxTables right. With that right cleared and all payroll-menu rights otherwise granted, PayeRates must be refused. SdlRates must still run, so SDL rates evidently isn't gated by that right, and I need to check how mayRun maps each id to its right. The test should loop over the five ids asserting availability, assert Banks is unavailable, and check those two mayRun outcomes.